When counting how many earlier bookmarks in the outline share a bookmark's title and page, bookmarks without a destination are all treated as if they were on one fixed fallback page. That gives wrong counts: an earlier undirected bookmark with the same title can be counted, or missed, whatever page it really stands near. An undirected bookmark should count only when the page in question lies between the pages of the bookmarks with destinations around it in outline order. Before the first such bookmark this range starts at the first page, and after the last it runs to the last page.

Today `dovkEarlierAlike` maps every bookmark through a `pageOf` helper, which returns the destination page or, if there is none, `undirectedPage`. It then walks the outline until it reaches the bookmark itself and counts earlier bookmarks whose title and mapped page match. So an undirected earlier bookmark matches exactly when the target page equals `undirectedPage`. That is one guess applied to every undirected bookmark, wherever it sits in the outline. I want to keep that fallback only for the bookmark we are counting for, so its page stays `own` if it has a destination and `undirectedPage` if not. Other bookmarks without a destination should be placed by their neighbours instead.

The neighbours that come before are easy, because the walk already passes them: I keep `before` as the page of the last bookmark with a destination, starting at 0. The next destination may come only after the bookmark itself, though. So same-titled undirected bookmarks are held in a `waiting` count. When the next bookmark with a destination appears, a `settle` step adds them to `alike` if `page` lies between `before` and that page, using min and max because outline order need not follow page order. The walk therefore no longer stops at the bookmark itself. It marks `passed` and keeps going only while some bookmarks are still waiting. The bookmark itself also acts as a boundary when `own` is non-negative. If the walk ends, either at the end of the outline or at `kMaxOutlineSteps`, after the bookmark was passed, I settle against the last page, `PageCount` minus one. If the bookmark was never found, the result is still 0.

Bookmarks with a destination behave as before: they count when the title matches and `at == page`. The step limit and revisit guard still bound the longer walk. Callers that pass `undirectedPage` should probably be looked at, since its meaning narrows to the bookmark's own page. Tests should cover an undirected bookmark between two destinations that bracket the page and one that does not. They should also cover one before any destination, one after the last, and one whose bracketing destination comes after the bookmark itself, plus a bookmark not in the outline.